Several whiteboard page tests check that showing a hidden or new board loads its page exactly once by counting the requests the test server receives for /acs/index.html. On a loaded two-core machine the browser sometimes sends that request a second time by itself, so the count is one too high and the tests fail even though the client began only one load. The tests should still prove that the board connects after a single client-initiated load, without depending on how many times the browser contacts the server.

Today four tests (shownAgainKeepsConnectedPage, releasedPageLoadsNothing, pageReleasedBeforeItsFirstLoad, pageMadeOnFirstShow) do the same two steps: they call showConnected on the board and then assert that pageLoads() equals the earlier count plus one. pageLoads() counts server requests to /acs/index.html. That measures the browser's traffic, not our code's behaviour. The engine may repeat a request by itself. So the exact equality is flaky for reasons outside the client.

What we really want to pin down is that the client begins exactly one load. The client logs "begin to load url" each time it starts one, and the fixture already has linesWith to count log lines. Counting those lines gives an exact number that does not change with the browser's retries. I still want proof that the request reached the server, so I keep the server count, but only as "greater than before" rather than "exactly one more". I considered dropping the server check entirely, but then a load that the client starts and that never reaches the server would still pass. I also considered allowing one or two server loads, but that would just move the flakiness to a new bound.

Since the same sequence repeats, I put it into one helper, showLoadingOnce, beside showConnected. It records both counts, verifies showConnected, compares the client count exactly and the server count loosely, and carries a comment explaining why. A small clientLoads() accessor keeps the log text in one place. Because the helper uses QVERIFY/QCOMPARE inside a void function, a failure returns only from the helper. The callers then go on to their later checks, such as currentPage or liveCount. That is acceptable because Qt Test still records the failure. The local `loads` variables become unused in pageReleasedBeforeItsFirstLoad and pageMadeOnFirstShow, so I drop them there. In the other two tests `loads` may still be used by earlier assertions, which I still need to check before removing it.

I should confirm that the "begin to load url" message is logged once per load the client begins, and not also for reloads the client does by itself. If it is logged for those too, the exact count could fail on such a reload, just as the server count did. The tests should pin down exactly one client-initiated load per show and at least one request reaching the server, while the rest of each test stays as it is.